ZipRowList and PathList each hand-write the same small const_iterator: it holds a list pointer and an index, dereferences through operator[], advances, and compares by index. The two copies should be one shared definition, so range-for over either list keeps working and any fix to the iterator happens in one place.

Today both ZipRowList and PathList define a nested const_iterator class. Each holds a pointer to its owning list and a size_t index. operator* returns (*list_)[index_], which is a ZipRowRef for one list and a std::string_view for the other. operator++ bumps the index, and operator== compares only indices. Apart from the list type and the element type, the two classes are identical. I will pull them into one template in a new util/IndexIterator.h, parameterised on the container. Each list keeps a using-alias named const_iterator, so begin() and end(), which build the iterator from {this, 0} and {this, size()}, keep compiling unchanged.

The template has to work out its value type from the container's operator[] rather than hard-coding one, probably with decltype. It also needs a constructor that takes a const container pointer and an index, because the brace initialisation depends on it. Inheritance was the other option, but a CRTP base or a shared base class would be more machinery than a free-standing template for no benefit. Other iterator copies in the project may follow the same pattern and need a look.

A test should cover range-for over both an empty list and a non-empty one. It should check that elements come back in index order, with ZipRowRef values from one list and string_view values from the other, and that iteration stops when the index reaches size().